The named-colour test only spot-checks the table. It confirms the count of 125, a few padded display names, and the RGB values of a handful of entries. Any other entry could end up with the wrong name, the wrong RGB triple or the wrong position, and the test would still pass. Every name and value in the list should be checked, in list order. Separately, each texture test file defines its own copy of the started-texture fixture, and those copies should be shared. The goal is that a change to any colour entry fails a test.

Right now TableValuesAndItems asserts that NamedColourTable() has 125 entries. Beyond that it looks at a few scattered entries: Eggshell at 30, Red at 0, DimGray and Gray at 8 and 9, black at 96, the final entry's value at 124, and the two Silvers at 91 and 122. Nothing covers the other entries in between. A typo in one triple, or two neighbours swapped, would pass unnoticed, even though those indices are exactly what the colour lists and FindNamedColour depend on.

I plan to put the whole expected list in the test as an ordered array of name and Rgb pairs, one per entry, written out in list order. The size assertion then compares against std::size of that array, and a loop checks each entry's name and RGB. That needs the iterator header. I could instead loop over FindNamedColour results, but that would tie the test to the lookup's behaviour, and duplicate names would break it. An index-by-index comparison is the straightforward way to express "the list is exactly this".

Names in the table carry trailing blanks for display: "Eggshell  ", "DimGray   ", "Silver    ". The expected array holds the bare names, so before comparing I trim the table name at the last non-space character. The existing exact-padding checks for Eggshell, DimGray, Gray and Silver stay as they are, because the padding is real behaviour and the loop deliberately ignores it. The RGB checks on entries 30, 96 and 124 and the name check on 0 are now redundant and can go. I will attach the index or the name to each failure message so a mismatch points straight at the bad entry.

A few edge cases need care. Silver appears twice with different values, 230,232,250 at 91 and 120,120,120 at 122. FindNamedColour("silver") is expected to give 122, and that check remains. DarkSlateGray and DarkSlateGrey share a value, as do Navy and NavyBlue, and Raw_umber and Sepia. Mica is 0,0,0 at 96, the same as Black. Because the comparison goes by position, these duplicates cause no trouble. One trimming case is worth noting: if a table name were all blanks, find_last_not_of would return npos and npos+1 wraps to 0, producing an empty string. That would simply fail the comparison against a real name, which is fine.

The other part of the work is the fixture. This file, the randomizer tests and the texture-builder tests each declare their own Started struct holding a ParameterSet, a TexturePage and Diagnostics, and each constructor expects ApplyTextureStartValues to succeed. The randomizer copy also carries a Random seeded with 99. I am moving one shared version into a support header under the test namespace and replacing every local struct with a using-declaration. The shared version has to keep the Random member so the randomizer tests still compile. A file-reading helper probably belongs in the same support code, since the builder test wants to drop its own Read implementation. The build files probably need updating so the support directory is found; I still need to check that.

The test should establish that the table's length matches the expected list, that every entry's trimmed name and RGB match in order, that the padded display names for the sampled entries stay exact, and that a case-insensitive lookup of a duplicated name returns its later index.